The DocumentHeaderPlansItsLineRequests test answers every "7C" line request with a reply that starts at line 0, whatever range the request asked for. The test should answer each line request with the stretch it actually requested, so that multi-request plans are exercised realistically.

Right now the loop over c.requests pushes lines(5, 0, 0) for any request beginning with "7C", and MakeFrame(CmdServiceLines, be(5, 4)) for the others. When a document header needs several line requests, every reply after the first claims to start at line 0. That probably conflicts with what the client expects, perhaps because other code now checks the reply's starting line, which I still need to confirm. Either way, the test is feeding replies the real device would never send. The fix is to derive the start from each expected request. The request strings are hex, so I decode with QByteArray::fromHex and read the big-endian 16-bit value at bytes 6 and 7 as the starting line.

I'd rather decode the expected payload than recompute the start from c.perRequest arithmetic. That way the reply cannot drift from the request it answers. The non-"7C" branch stays as it is. The offsets 6 and 7 assume the frame layout of the "7C" requests, and only those branches use the decoded start. Since wire is decoded for every request, each request string needs at least 8 bytes for wire[6] and wire[7] to be valid. The existing assertion that requestPayloads().mid(1) equals c.requests still pins the plan.